When a pair's first file was recorded in a manifest, the data check reports too little about the pair. Today it gives back one position with special markers. So a report cannot say which side could not be read. It cannot say where two files of different lengths part, or that a copy changed after its size was taken.

The recorded path should tell the same things the ordinary byte comparison now tells:
- where the shorter file ends,
- whether a file changed since it was sized,
- which side's failure an unreadable file is, including a file that already could not be read when the manifest was made.

Today the recorded comparisons in RecordChecks, CompareData and CompareListedData, take an `std::int64_t* where`. They set it to kOtherSizes when the recorded size and the copy's size differ, and to kNotPlaced when the checksums differ. A few outcomes leave it untouched. The shared interface is moving to a DataDifference with three things: the position `at`, a `changed` flag, and an `unreadable` side number. CompareContents, CompareListedFileData and the in-flight reads already use it, and kOtherSizes goes away. This file has to follow, and filling the struct gives me the chance to say what these paths actually know.

In SameAsRecorded, a whole hash whose byte count is not status.size just returns false and says nothing. That is a file that changed since it was opened, so I mark it changed. I also set the position to the smaller of the bytes hashed and the status size: that is where the shorter one ends. A hash that ends in ReadFailed only ever hashes the copy, so it is side 2's failure and gets unreadable = 2. A digest that differs keeps kNotPlaced, because a checksum cannot place the difference. A stop still counts as the same and touches nothing.

In CompareData there are two kinds of failure. When RecordedSide fails for the first file, I only blame side 1 if recorded.fault is not None. In that case the manifest says the file could not be read when recorded, and the report should show that failure as it was then. A failure without a recorded fault probably has another cause, so I leave `unreadable` at 0 rather than guess.

For the second side there are two ways in. If it is not recorded, OpenSide failed to open the real file, and that is plainly side 2. If it is recorded, I blame side 2 only when its entry carries a fault.

Where the sizes differ, the old kOtherSizes becomes changed = true with `at` at the smaller size, and the answer stays true. The same goes for the size mismatch in CompareListedData. Whether that is news is for the caller to decide, since a status check may already have flagged the sizes. I need `<algorithm>` for std::min.

Another way would be to keep the int64 and add more sentinel values. But the rest of the data checks have already moved to the struct, and one number cannot carry both a position and a side. When both sides are recorded and the digests differ, I set kNotPlaced and the answer is false, as before. The early returns from SameUnlessRegular leave the default `at`, kNotCompared, which fits special files.

Tests should pin down these cases:
- Recorded and copy sizes differ: true, changed, and `at` equals the smaller size.
- A recorded digest that differs: false, kNotPlaced, changed not set.
- A copy that shrinks or grows while it is hashed: false, changed, and `at` at the smaller end.
- A read error on the copy: unreadable 2.
- A first file recorded with a fault: unreadable 1.
- An unopenable unrecorded copy: unreadable 2.
- A recorded second side without a fault whose RecordedSide fails: unreadable stays 0.